When a drum screen spins with the start/stop icons on, the stop cursor is set again on every step once the spin is at full speed. The no-entry cursor is set again on every step while the drum slows down. Each cursor set is a round trip to the window system, so a long spin makes many pointless calls and adds to the X server's load during the animation. The cursor should be set only when its look actually changes, and a test should guard this.

In spinStep, when iconsWithStop() holds, the code calls setCursorLook(CursorLook::Stop) on every step where motion_.SpinPhase() is 2. It calls setCursorLook(CursorLook::NoDrop) on every step where the phase is 4. Nothing checks whether the cursor already has that look. Phases 2 and 4 last for many steps, so the same cursor is pushed to the window system over and over. That probably shows up as server processor time per frame, which the new spin figure elsewhere is meant to measure.

I want to work out the wanted look first: Stop in phase 2, NoDrop in phase 4, otherwise whatever cursorLook() already is. Then I call setCursorLook only if that differs from cursorLook(). I could instead put an early return inside setCursorLook itself. But I don't know whether other callers rely on it re-applying the cursor, and that would still need a look. Keeping the guard at the spin step matches the comment's reasoning and changes nothing elsewhere. The other phases are left alone as before, so the go cursor that endSpin or the start path sets is not touched here.

The test runs a POMU_M5 drum with a short spin time, stop by click, a visible cursor and the start/stop icons on. It installs an event filter that counts QEvent::CursorChange, and counts steps through setStepObserver. After two seconds it checks that the phase is 2 and the look is Stop. It then runs until idle and asserts more than 100 steps but fewer than 10 cursor changes. That pins down that cursor changes follow changes in look, not the step count.